The page font markup lives in the request-context header, but it is presentation, not request state. On top of that, tabs and admin each carry their own identical copy of the wrapping helper. The font should be defined in one tab-level place that both can share, so it cannot drift.

Right now the font-open and font-close texts, kFontOpen and kFontClose, are constants in the cart namespace, sitting in request_context.h beside kItemSeparator. Wrapped is defined twice with the same body, once in tvr::tabs and once in tvr::admin. Every page builder reaches into cart for these texts. In this file that is the "Current Client" line in ShowTabBar. I want a single header under tabs/ to own the two strings and Wrapped. Admin's header can pull them in with using-declarations, so admin callers keep working unqualified. This is better than leaving the constants in cart and only merging Wrapped, because the request context should not carry HTML styling.

In this file the change is the include plus swapping the qualifier to tabs::. The text stays the same. Every other cart::kFontOpen and cart::kFontClose user needs the same edit. Both Wrapped definitions and their declarations go away. The emitted HTML should be byte-identical, so a test should compare the tab bar output, and any Wrapped output, against what is produced today.